The graphic editor makes a full copy of the canvas picture every time it composes the screen, even when there is nothing to overlay: no figure being dragged and nothing selected. Each render also risks a second full copy once the buffer and the screen share pixels. On a large canvas these copies happen on every drag step and selection change, and they waste memory traffic. Rendering and composing should copy the canvas only when a mark actually has to be drawn over it. The picture on screen must stay the same.

Right now compose() always sets m_screen to m_buffer.copy() before it draws the dragged figure and the selection frame. render() keeps m_buffer only if its size and format still match. paintSelectionFrame() opens a QPainter on the image before it checks whether any figure or line is selected. So even when nothing is selected, painting touches the image. The explicit copy is paid on every compose whether or not any mark follows.

I want m_screen to share m_buffer's pixels, since QImage is implicitly shared, and let painting a mark detach it on its own. That only helps if nothing opens a painter for no reason. So paintSelectionFrame has to look up the selected figure, or failing that the selected line, first. It returns before creating the QPainter when neither exists. Since it checks the figure first, a line is looked up only when no figure is selected, which keeps the old priority. The other side is render(): once the screen shares the buffer, painting into m_buffer would copy the old pixels only to overwrite them. The render paints every pixel, so I drop m_screen first. If the buffer is still not detached after that, probably because a placeholder or something else holds it, I allocate a fresh image instead of letting QPainter copy stale content.

Tests should check three things. A compose with no drag and no selection leaves the screen sharing the buffer. A compose with a selection or a drag draws the mark on the screen but leaves m_buffer's pixels untouched. A render after compose gives a correct, fresh screen, not one that still shows the old shared frame.